An update answer can be declared in an encoding such as UTF-7 and then carry half a surrogate pair in a file name. That name has no UTF-8 form, so the updater would read a different name back from updateinfo.dat than the one the program checked. Such answers should be rejected, and a hostile-answer test should prove it.

HasControlCharacter today walks the QString one QChar at a time and flags control characters and line or paragraph separators. Those would break the line-based updateinfo.dat. A lone surrogate passes that walk untouched, because it is neither a control nor a separator. The XML parser honours the encoding the answer declares, so a UTF-7 answer can put "+2AA-" in a name and produce an unpaired high surrogate. Writing that name out as UTF-8 cannot round-trip. I want the check to fail the string up front when isValidUtf16() is false. Putting it there covers every value that already goes through this gate, and I don't need a second guard at the write site.

The test builds an answer with a dlparam of "a+2AA-b" and swaps the declared encoding from UTF-8 to UTF-7. It then expects UpdFileNoDlFile, although the half pair sits in the dlparam and not in the file name. Printing the XML on failure helps diagnosis.